After a record is edited and posted in a grouped grid, the footers of that record's groups and the grand totals are recomputed by reading every affected record through the memory table, one instant read at a time. On large tables the root footers cover every record, so each post becomes slow. The recalculation should be about as fast as the quick path that whole builds already use. It must give exactly what a full pass would, including for the record that was just edited, for values set to null, and for date-time fields.

Today `RecalculateFootersOf` walks each group's data nodes in tree order. For every record node it opens an `InstantReadScope` on the node's view row, calls `feeder.ReadRecord()`, and feeds each footer item. That is correct, but every record goes through the table and its fields. The root group's footers span the whole table, so one post costs a full pass through the slow path. Whole builds already avoid this with `StoredRowReader`. When the table is the library's own flat memory table with no driver, no computed fields and no value handlers, and `ReadsHaveNoEffects` holds for the fields being read, it takes each value straight from the row's stored record whenever the stored variant has the type the field would return.

I want to reuse that reader here and not build a second fast path. One obstacle is that the reader refuses any state other than `dsBrowse`, and the post-edit recalculation probably runs while the table still reports `dsEdit`. I will allow `dsEdit` as well. In that state, the record being edited shows its unposted values through the fields, while its stored record may not hold them yet. So the reader records `InstantReadCurRow()` as the edited row, and `Record` returns null for that row. `Take` then has to report false for a null record so that the row falls back to the ordinary read. I need to confirm that `Take` handles a null record that way. In browse state the edited row stays at -1, so whole builds behave as before.

In the recalculation, I decide per group whether the quick path applies: the reader must be usable and `ReadsHaveNoEffects` must hold for `feeder.Fields()`. I work out each field's number and passed type once per group. Each record is then tried directly, and if any field's value cannot be taken, that single record goes through `InstantReadScope` and `ReadRecord` exactly as before. A single group can therefore mix fast and slow records without changing the result. The scope has to live only for that record's feeding, so an optional scope that is emplaced only on fallback fits.

Tree order jumps around the table, so direct reads would mostly miss the cache. I first collect each group's record nodes, paired with their top node for `Feed`, into a vector. That lets me prefetch ahead in three stages, `Ahead` steps apart: the node itself, then its stored record, then the record's data. Each stage depends on the one before it having arrived. Prefetching is only a hint, so a null record at any stage just skips it. Keeping the lists and value buffers outside the group loop avoids reallocating them for every group.

The edge cases are the edited row, fields that are null, and values whose stored type differs from what the field would hand back. The per-record fallback covers all three, because `PassedType` and `Take` decide them the same way they do for whole builds. Tree lists, drivers, calc fields and `OnGetFieldValue` all leave the reader unusable, so those cases stay on the old path.

A test should edit a spread of rows in a grouped grid. It should set a numeric field to either a number or null and set a date-time field, then post. After each post, rebuilding the tree must produce the same snapshot as the incremental recalculation. Switching grouping off and on again at the end must agree as well. That pins the fast path to a full pass, including for the edited record itself.